The downmix filter reads a channel mask and float subformat from an input's extensible format fields whenever the tag is WAVE_FORMAT_EXTENSIBLE and cbSize is at least 22. It does this without checking that the format block actually holds that many bytes. A short or inconsistent media type can make it read past the block. Describing an input should rely only on bytes the format block really contains.

Today DescribeMixInput takes a WAVEFORMATEX reference. In CChannelDownmixer::SetMediaType and ApplySettingsLocked I pass it *WaveFormatOf(...), the header at the start of the media type's format block. When the tag says extensible and cbSize is at least 22, it reinterprets that reference as a WAVEFORMATEXTENSIBLE. The check trusts cbSize alone and never looks at the media type's cbFormat, so an inconsistent block makes it read beyond the buffer. The function cannot fix this on its own, because a bare reference does not carry the buffer size. So I change the signature to take the format pointer and byte count. Both call sites then pass pbFormat and cbFormat. I keep WaveFormatOf only as the acceptance check.

Inside, the function returns a default description when the block is null or shorter than a WAVEFORMATEX. It copies the header out with memcpy instead of aliasing it. It reads the extensible part only when IsExtensible agrees the byte count covers it, and it copies that too. The tests' MixerFor now passes whole extensible structs rather than .Format, since a bare header is now too short to count as extensible. A test should pin down that an extensible tag in a truncated block falls back to the default mask, and that full blocks still produce the same masks and float flag.